Signature records whose compressed block data expands to more than the layout can hold are rejected outright, so decoding gives no image. The extra bytes would never be painted anyway, so refusing the whole record is needlessly strict. Such records should decode: keep as much expanded data as the layout can use and ignore the rest. Input that is actually broken, such as an unknown method or a code cut short at the end, must still be refused. The plain decompression call and compression must behave exactly as they do today.

Today `CWriter` refuses any write that does not fit. `Put` returns false once `m_size` reaches the span size, and `Repeat` returns false when `count` exceeds the room left. `Decompress` builds a writer over `out`, runs the chosen method and returns `writer.Size()`, or nothing if the method failed. The codec's compressed path passes `std::span(expanded).first(layout.MaxDataBytes())` as `out`. Any record whose data grows past that bound therefore makes the method fail, and `Decode` returns 0. That is the cause: the output bound is used as a validity check when it should only cap what gets painted.

A bigger buffer does not fix this, because a run code can make the expansion far larger than any fixed array. Stopping as soon as the buffer fills is also wrong. The header comment promises that the whole input is still read, so a code cut short at the end is refused all the same. So I give the writer a second overflow mode. In `Drop` mode it writes only what fits, still advances `m_size` by the full count, and reports success. `Put` becomes `Repeat(byte, 1)`, so there is one place that handles overflow. Since `m_size` can now run past the span, the room is computed with a guard, and the fill start is clamped with `std::min(m_size, m_out.size())`. `Size()` keeps counting every byte produced. A new `Kept()` returns the bytes actually stored.

I move the method switch into a file-local `Expand` that takes a writer and returns `Kept()`. `Decompress` builds a writer in `Refuse` mode, and a new `DecompressPrefix` builds one in `Drop` mode. In `Refuse` mode `m_size` never passes the span, so `Kept()` equals the old `Size()` and `Decompress` behaves as before. `Compress` uses the default constructor argument and still returns `Size()`, so it is unaffected. One thing needs a look: in `Drop` mode `m_size` grows with every run count, so I want to confirm the method decoders bound their counts well enough that the sum cannot wrap.

The codec switches its compressed path to `DecompressPrefix`. For consistency, the stored path should also stop rejecting a `dataLength` above `MaxDataBytes()`. It still has to require all D bytes to be present in the record, but the map decides how many of them are painted. The header gets a comment for the new call.

Tests should cover the following. `DecompressPrefix` on input that expands past `out` returns `out.size()`, and the bytes in `out` match the start of a full expansion into a large buffer. An exact fit returns the same result as `Decompress`. Truncated input and unknown methods still return nothing. `Decompress` still refuses the overflowing input. A repeat that starts after the writer is already full writes nothing out of bounds. At the codec level, a compressed record that expands beyond the layout now decodes, and so does a stored record with D larger than the layout needs.